Other parts of the editor can change piece sizes in rows of this table but have no way to ask it to re-check those rows' shapes afterwards. After any size change, wherever it comes from, stale or missing shape warnings should not remain.

Today the table has `checkShapes(rows)`, but it is private. Only the table's own paths, probably its step and set helpers such as `stepAll` and `setAll`, can run it after they change sizes. Code outside the class that changes sizes in the same rows cannot ask for the same check. Copying the check elsewhere would let the two drift apart. Reaching in through a friend declaration would hide the dependency. So I will move the existing declaration into the public section next to `appendPieces`, and leave its behaviour alone.

Because callers will now depend on this, the declaration needs a comment that states the rule. The current row's shape is judged as the controls show it. Every other row is judged as a selection of it would load it. The new callers still need a look to check that they pass the rows they changed. A test should pin down both halves of that rule.